The stock grid shows every card the same way, so a card that has already expired, or will expire soon, looks just like any other. Staff have to read each expiry date and work it out themselves. Cards still in stock that are past their expiry date should be drawn in red, and cards whose expiry falls within the alert window (180 days by default) in amber. Sold-out cards, cards far from expiry, and cards without a real date stay plain. Sorting the grid, for example by clicking the expiry date header, must keep each colour on its own row.

CGridModel::data answers only the display and alignment roles, so the view never gets a foreground colour. The alert logic already exists in the alert settings: CAlertSettings::CardAlert takes an expiry text, an on-hand text and a date, and returns Expired, NearExpiry or None. Nothing in the grid calls it. I'll answer Qt::ForegroundRole from the model with a per-row colour, and keep the two colours as static accessors on the model so the view and a test use the same values.

I won't store a colour per row index. Sort goes through Reorder, and index-keyed colours would stay put while the rows move. Instead I'll work out the colour from the row's own cells each time data is asked, so it moves with the row. The model finds the two columns by header name, 有效截止日期 and 现有存货量. Sorting puts an arrow into the clicked column's title, so I'll compare through sortkeys::ColumnName rather than the raw name. A result that lacks either column gets no colour at all. Reading QSettings and the current date on every paint would be wasteful, so the model caches the settings, today's date and the two column indices. It refreshes them when it is built and inside Reset, which is where reloads and replaced results pass through. Reorder probably doesn't need a refresh, because the column positions don't change.

The test should clear the Alerts settings so the default window applies. It then inserts five cards whose average cost fixes their order: expired with stock, expired but sold out, exactly 180 days out, 181 days out, and a non-date like 明年. The expected colours are red, none, amber, none, none, which pins the window boundary and the sold-out exception. Clicking the date header then checks that red and amber land on the reordered rows and aren't left at their old positions.